The code puts the `&` and `*` of references and pointers against the variable or parameter name, as in `const std::string &path` and `MemoryBudget *budget`. The project's style wants them against the type instead, as in `const std::string& path`. This shows up across the picture-making source and its header, the build code, the page-number pictures and the test helpers. Mixed placement makes code harder to read and makes diffs noisy whenever someone reformats a line. Please bring these files to the type-attached form with no change in behaviour, so the whole codebase reads one way.

In this file the reference and pointer markers sit next to the name in every place they appear. That covers the `SourceFile` constructor and its deleted copy constructor and copy assignment, the `bytes()` accessor's return type, the local `writeBytes` helper and its `reinterpret_cast<const char *>`, the `settings` parameters of `makeViewAndThumbnail` and `writeViewAndThumbnail`, the `MemoryBudget *budget` parameter, and the two `catch (const std::bad_alloc &)` clauses. All of these are spelling only. The compiler treats `T &x` and `T& x` identically, so nothing the code does depends on where the symbol sits.

I want the whole project to agree, not just this file. The header that declares `makeViewAndThumbnail` and `writeViewAndThumbnail` has to move in step, or its declarations would read differently from these definitions. The header's default `budget = nullptr` stays as it is, because only the spacing moves. The same pattern appears in the build code (`FormLock`, `KeepAliveTicker`, `UploadPort`, its own `writeBytes`, `makePictures`), in the page-number pictures code and its test, and in the test image helpers, so those change together. I could reach for a formatter setting that places the marker against the type, and that would probably be the lasting guard. Whether the project has such a configuration, and what it currently says, still needs a look. Either way the edits themselves are mechanical and touch only whitespace around `&` and `*`.

I need to be careful with edge cases. A declaration with several names on one line would read misleadingly with the marker against the type, so I should check that no such declarations exist before rewriting. Casts such as `reinterpret_cast<const char *>` change form, but the meaning of the cast stays the same. Logical `&&`, address-of and dereference expressions must not be touched, only types in declarations, casts and catch clauses. I also leave comments and messages such as "not enough memory for the picture" unchanged.

No new test is needed, because behaviour does not change. The existing suite, including the picture and page-number tests, should build and pass unchanged, and that is the check. If a formatter rule is adopted, a formatting check in the build would help keep the style from drifting back.